The KIF and CSA readers each keep their own private list of how a game ends, and each has its own switch to turn that into a win, loss or draw. Game endings should be read and scored the same way in one place, so the two readers cannot drift apart.

Today the KIF reader has a private Ending enum with kMoverLoses, kMoverWins, kDraw and kUnknown. The CSA reader has another with kMoverLoses, kMoverWins, kBlackLoses, kWhiteLoses and kDraw, but no unknown case. Each maps its ending to a GameResult from the side to move, using nearly identical switches. I want one shared GameEnding enum next to GameResult that covers all six cases, plus one constexpr ResultOfEnding(ending, mover) that both readers call. Keeping the tables local to each reader is fine, because the words differ by format. Only the kind of ending and the way it is scored should be shared.

kUnknown has to stay, because the KIF word 中断 and any unrecognised word still map to GameResult::kUnknown. The switch handles kUnknown explicitly and falls through to return kUnknown, which keeps compilers happy about the return path. CSA still returns kUnknown when no end line matches.

Tests should check each ending for both movers. Two cases matter most: kBlackLoses should give kWhiteWins, and kWhiteLoses should give kBlackWins, whoever is to move.